When a command line run or other command hands the link its own unit address, operations that reopen a dropped TCP link still reconnect to the address on the main page. They should use the address the command gave, and the page should keep showing the site. Reboot also needs the serial reset reply returned to it, so it can see whether the unit acknowledged.

Today tcp_exchange reopens a closed socket with link_settings_from_components(ctx), which reads the main page's IP and port. A command that supplied its own settings therefore reconnects to whatever the page shows. The header now gives operations one place to get settings, unit_link_settings. It returns the settings a command gave, and in the window it falls back to the page. So the reopen in tcp_exchange should call that instead. The reset text exchange lives in the unit-command file, returns nothing, and reboot_hardware duplicates it inline. I am moving it next to text_exchange, where its header declaration sits, and having it return the raw reply. Reboot can then check for kAck in that reply. The frame, the single try and the 200 ms timeout stay as they are.

A test should pin down that a link dropped mid-operation reopens at the given address while the page's port and password stay unchanged. It should also pin down that once the given settings are cleared, the page is used again.